The room board's menu offers stopping a room, resuming a stopped or locked room, and printing the interim expense list for an occupied room, but these commands are not hooked up in the main window's front-desk registration, so they do nothing. Operators need to take an idle room (including one whose lock has run out) out of service, bring it back, and print a running bill for a guest. When another station has already changed the room, the operator should be told and the board refreshed. A printed interim list should mark the bill as printed.

Right now `registerFrontDesk` wires board-level commands such as `DoExpenseAmalgamate` and `ShowPayAfter`, but nothing handles "HouseStop", "HouseResume" or "PrintExpenseList". The board can offer these commands, but selecting one leads nowhere. The data-side pieces mostly exist. `RoomStates` has Stop and Resume, which return a bool. `RoomRoadQueries::BillRow` fetches a bill, and `mdThisPrint::PrintExpense` prints one. What is missing is a way to record that the interim list went out. So I am adding `Bills::MarkListPrinted`, which sets Other2 to '1' only while the bill's State is 1. Consumption entry can then refuse returns on that bill.

These are per-room commands, so I use `RoomCommand::RegisterRoomCommand` with the `FixedRoom`, not the board-level variant. Stop and resume share one outcome pattern, which I put in a small helper, `changeRoomState`. It runs the update and returns the given `BoardUpdate` on success: `Stopped(room.tag)` for stop and `Idle(room.tag)` for resume, so only that room's cell changes and the id column and tag stay. If a DbError is thrown, it shows the description and returns `None`. If the update returns false, another station changed the room since the board offered the command. In that case it shows "这个包厢的状态已被其他用户改变，请刷新后再试！" and returns `ReloadList`, so the board shows the room as it is now. I chose a reload over a local guess because a refused update means the board's view of the room is stale. Stop takes `frmMain::Now()`, which the test clock can replace.

For printing, the order matters. The bill is marked only after `PrintExpense` reports success, because marking it printed may bar returns, and a failed print shows its own box. If `BillRow` comes back invalid or empty, the bill is probably gone or closed, so I skip quietly. DbErrors get a warning box. Printing needs no right, and the board does not change, so the handler returns `None` and passes `room.tag`, which holds the room's expense id.

Edge cases come from the fixture rooms. An idle room can be stopped, and so can a lock that ran out (A105 at 13:00 when the time is 14:05). An in-use room (A102), a held room (A106) and a live lock (A104) should be refused by Stop. A stopped room (A103) resumes, as does a locked one. `MarkListPrinted` must leave other bills alone and do nothing on closed or missing ones. Its unit test checks E1 is marked, E2 untouched, "C" refused, and "GONE" false.

The board-command test should check the following. Stopping A101 gives a stopped cell. A refused stop shows the changed-by-another-user text and reloads the list. Resuming A103 gives an idle cell. Printing A102's list produces one report job and sets Other2 on E2. A failed print, or printing a room with no bill, leaves Other2 empty. I also need the includes for Bills, Dialogs, RoomRoadQueries and mdThisPrint.